When the desktop switches to a dark colour scheme, the pure-blue texts in the new-mail message window and the settings dialogs become hard or impossible to read on the dark background. They should stay blue but be lightened enough to read on dark schemes. They should return to the exact blue when the desktop goes back to light, including while windows are already open.

Today MsgForm copies Text1's palette, sets QPalette::Text to QColor(0, 0, 255) and applies it. The dialogs do the same through DialogLook::SetTextColour for WindowText and Text, and SetForm paints its Line1 rule with Blue. That fixed blue is chosen once, at construction. When the application palette later turns dark, the base or window colour darkens but the text stays pure blue, so the contrast collapses. Writing a one-off palette override also fixes the colour against whatever scheme was active at build time. So I want a shared helper that adjusts the requested colour against the widget's actual background and reapplies it when the palette changes. Shared code under platform/ReadableText serves MsgForm as well as the settings dialogs, and the old DialogLook::SetTextColour can then go.

The MsgForm test should keep checking that the light scheme gives exactly (0, 0, 255). It should then switch the application palette to a dark scheme and process posted events, because the change reaches windows asynchronously. Under the dark scheme, Text1's Text against its Base must reach a contrast ratio of at least 4.5. The test must restore the light palette afterwards so later assertions and tests are not disturbed.